When a folder is packed and it contains a symbolic link to a file, the archive entry for that link should carry the link's own path within the tree. That should hold whether the target sits elsewhere in the same tree or outside it. Today a link to a file beside it in the tree can end up stored under the target's name. Links to folders should be left out. Extracting should give back every link's content at the link's path.

When CollectFolder walks the tree, it builds each entry name from fs::relative(p, root). That call resolves symbolic links. So a link such as a/beside.txt pointing at ../b/real.txt gets the name b/real.txt instead of its own, and it collides with the real file. A link pointing outside the tree resolves to a path that climbs out of root. fs::relative also costs many filesystem calls per file. The walk already holds the path it found, so all I need is a purely lexical subtraction: p.lexically_relative(root). That keeps the name the walk saw and never follows the link. The content still gets read through the link, which is what "stored as a file" means here. I'll add a comment saying why the lexical form is chosen, so nobody switches it back. The backslash check and the prefix conversion stay the same.

Folder links should be skipped. I think the walk already does that, but I still need to check. The test is POSIX-only, since creating symlinks on Windows needs privileges. It builds a tree with b/real.txt, a relative link a/beside.txt pointing to it, an absolute link a/away.txt pointing to a file outside the tree, and a folder link "folder" pointing to ../b. It packs from inside the tree, extracts the archive, and checks that both links come back as regular files with their targets' bytes, that b/real.txt is intact, and that no "folder" entry appears.